The test that checks a database copy is the snapshot it started from only ever copies from a reader's lease on the shared database. Copies can also come from a connection of their own, opened read-only outside any transaction, and nothing shows that such a copy stays pinned to its starting point while the writer keeps committing. If it does not, a backup could silently hold a mix of old and new rows. The test should cover both kinds of source and check each one the same way: sound integrity, none of the concurrent writes, and the bulk data intact.

Right now the test writes a 2,000,000-character bulk value and opens one read lease from `t.state().db->read()`. It then calls `backup::backup_database_to` into a single target with a step hook. On each of the first three steps the hook commits an app_meta row through a fresh `t.db()` connection. Afterwards the test checks several things: more than three steps ran, `read_copy` reports integrity "ok", the copy has no "written-during%" keys, the bulk value keeps its full length, and the live database has exactly three such keys. A lease probably already sits inside a read transaction, so this exercises only that path. A bare `db::Connection` in autocommit mode is the case where the copy itself has to pin the snapshot, and that case goes untested.

I want to run one body over two sources rather than copy the test. I'll keep a small array of `std::function` values that take the target path and the `backup::CopyStepHook`. The first opens the lease as it does today. The second opens its own read-only connection on `t.data_dir() / db::kDatabaseFileName`. The loop then runs the same hook and assertions for each. That needs `<functional>` in the test file's includes, which probably belong to the surrounding test file. A separate test per source would repeat the setup and the assertions for no gain.

Both rounds share one database, so the rows from the first round stay in the live data during the second. If I kept the fixed "written-during%" pattern, round two's live count would be six, not three. Round two's copy could also contain round one's rows without that being a leak. So each round gets its own key prefix carrying the round number. The LIKE queries bind that prefix plus "%" as a parameter instead of a literal. Each round also writes its own target file, so the second copy never overwrites the first or reads stale integrity results. I'll tag every assertion with the round number so a failure says which source broke. The step counter resets per round.

The test should pin down several things for each source. The hook must actually fire more than three times, otherwise nothing was written during the copy. The copy must pass the integrity check. It must hold none of that round's concurrent keys while still carrying the full bulk value. The live database must end with exactly three of that round's keys, which shows the writes really committed while the copy was running.